Profiles written on Windows often hold paths such as "a:\keys" or "D:\Bank\". Today any drive path is kept as text and then opened as a relative folder with that odd name. This fails quietly or lands files in the wrong place. The diskette drive "a:" should open at a real place on this system. Any other drive letter in a path setting should be rejected as a bad parameter value.

Right now ExpandProfilePath checks a local IsDrivePath on the normalized text and returns any drive path untouched. Only other paths go through ExpandFileNameFrom with ProgramFolder(). So "A:\keys" stays "A:/keys" and is never normalized. Worse, "D:/Bank/" reaches the open calls as a relative name, and those resolve it against the current folder. I want "a:" to keep its text, because the diskette test still looks for it, while opens map it to a floppy folder. So the mapping belongs in the path layer. ToSystemPath would apply MapDrivePath, and ExpandFileName would normalize the part after "a:" while keeping the prefix. With that in place, ExpandProfilePath can drop its special case and IsDrivePath goes away.

Other drive letters get rejected where the values are read. ReadPathParam and the FileName in TFileProfile::Load pass through a check that raises "Неверное значение параметра " plus the key. The header comments need to say this. Tests should pin "A:\keys" to "A:/keys/" and "a:" to "a:/". They should also check that "D:\Bank\" and "c:" raise with the key name.